On the XU20 LCD module page, Receive, Compare and Send look usable. Clicking one sends an opening request over the bus, and only after the module replies does a dialog say "Diese Funktion wird von diesem Gerät nicht unterstützt." The XU20 cannot hand over its memory, so this bus traffic is pointless, and the user finds out only after trying.

The three buttons should be disabled from the start, with a tooltip that says why. Calling these actions directly should do nothing: no run, no dialog, no request.

The "not available" tooltips on the HT4, PK1 and PW16 pages should likewise say why something is withdrawn.

Right now `TFXU201::receive`, `compare` and `send` each start a run built by `unsupportedRecipe`. That recipe holds one opening step. When the reply comes back, it calls `endOwnRun()` and shows an information dialog. The current test pins exactly this behaviour: one request whose third byte is 245, the dialog text in both languages, and no resend after the run. So the page spends a bus round-trip to announce something that is fixed for this device. The button also stays enabled, so nothing warns the user beforehand.

The code already suggests a fix, the way PW16, PK1 and HT4 do it: call `withdrawControl` with a page-local text such as "Diese Funktion steht für … nicht zur Verfügung." That would add a fourth copy of a vague sentence. HT4 also has to keep its own list `m_unavailable` and re-apply the text in `retranslate`. I would rather the reason live in one place, alongside the device description (the PW16 service tab comment can then point there). Then `withdrawControl` needs only the control, and the shared code can set the tooltip and probably keep it current when the language changes. With that in place I drop the XU20 overrides and `unsupportedRecipe` entirely.

The pages that used the old two-argument call have to change too. PW16 loses `unavailableText`. HT4 loses `kPanelControls`, `unavailableReason` and its retranslate loop. PK1's constructor no longer withdraws its buttons itself. I still need to check that the description-driven path really disables those controls and retranslates their tooltips. The HT4 test expectations change to the new wording, which says the page only shows the settings and exchanges no data.

For XU20, the test should check that each of the three buttons is disabled and that its tooltip starts with "Das XU20 gibt seinen Speicher nicht". It should then call `receive()`, `compare()` and `send()` directly and confirm that no run is active, no dialog appeared and no request went out. The base page's handlers must probably refuse withdrawn actions, and that is worth confirming.